Several places still read and write layout and option keys as raw strings, each repeating its own "store the default if empty" check. The per-view splitter widths ("A%1@Splitter1@Ansicht") have no typed entry in the settings table at all. All of these should go through the central settings definitions, so each key and its default live in one place.

Right now the settings header declares typed entries, with `roh`, `setzenRoh` and `leer` accepting an optional part for keys like "T%1@Typen@Ansicht". The per-view splitter key has no entry, though. The tree builds it with a local `breitenSchluessel` helper, and the main form formats the same string itself. Startup code repeats the pattern "if empty, write the default, then read it back" in several places: `leerDann` and `farbeLesen` in the main form, the `Anzeigemodus` and `StandardRegion` checks in the tree, and the Gipfelzählung types. Each copy hardcodes its default next to the call.

I'll add a `SplitterAnsicht` Zahl entry under "Ansicht", with the view code as its part. I'll also add a `vorgabeSichern(teil)` method that writes the declared default when nothing is stored and returns the stored text. That keeps defaults in the table instead of at each call site. Callers then switch over. `breiteAusSchluessel` takes an entry plus part instead of a raw key, and the local key helpers go away. A test should check three things. First, `vorgabeSichern` writes the default only when the stored value is empty and leaves an existing value alone. Second, `SplitterAnsicht` with part "3" resolves to "A3@Splitter1@Ansicht". Third, `farbeLesen` still falls back to the default for an empty colour value.